The move tool passes along text that is not valid UTF-8. A `set` operand or a cell in an imported CSV can carry overlong encodings, surrogates, values past U+10FFFF, stray bytes or a character cut off at the end, and the tool does not refuse it. Such a byte must never be read as a character and end up in the ROM's name table. The tool should refuse the operand or cell as a whole and write nothing. The message should show the bad bytes as \xHH, give the 1-based byte position and say which kind of fault it is.

Today the UTF-8 helpers turn bytes into code points and back. The existing test proves a round trip through `Utf8ToU32` and `U32ToUtf8`. It also shows three cases of replacement: a stray 0xFF, a lead byte at the end and a three-byte sequence broken by 'X'. It says nothing about overlong forms, encoded surrogates or values past U+10FFFF. It also does not say what the encoder does with a `char32_t` that is no scalar value. I still need to read the decoder to see whether it takes those forms as characters. If it does, that is how a bad name could reach the table unnoticed. Either way, the callers have no way to ask where the bad stretch is or why it is bad.

I want the reader to be strict and to report the first fault. `FindMalformedUtf8` returns where the first bad stretch starts. `DescribeMalformedUtf8` turns that into text such as "E0 80 AF at byte 2: an overlong encoding". `ShowMalformedUtf8` renders the whole value with each bad byte as \xHH. The command line's `NeedUtf8` and the CSV importer's cell check both build their messages from these three, so the wording stays the same everywhere. I also considered having the decoder throw. That would not fit: some callers just want readable text with U+FFFD in it, while `set` and `import` need to refuse the value. Keeping "find" apart from "decode" serves both.

The replacement rule needs care. A lead byte that can never start a valid sequence gets one U+FFFD per byte, along with each continuation byte after it. This covers C0, C1, an F0 followed by 8F, ED followed by A0 to BF, F4 followed by 90 or more, and F5 to F7. So "\xC1\x81BC" decodes to two U+FFFD and then "BC", and "\xF0\x8F\xBF\xBF" decodes to four. A sequence whose start is valid but is cut short becomes a single U+FFFD: "\xE2\x82X" gives U+FFFD then 'X', and "\xF0\x9F\x98" at the end gives one. The description still names the bytes of the whole stretch, for example "F7 BF at byte 1: a value past U+10FFFF". The first well-formed case should pin the edges of each length: U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF.

On the encoding side, `U32ToUtf8` should write EF BF BD for a lone surrogate such as 0xD800 and for 0x110000. That way it never emits bytes the reader would refuse. `ShowMalformedUtf8` must double a real backslash, so a value that already contains "\x" cannot be mistaken for an escaped byte. It must also leave well-formed characters such as "é" untouched.

The test becomes a table of cases. Each case gives the bytes, the decoded result and the expected description, or "" for well-formed text, so one loop checks `Utf8ToU32`, `FindMalformedUtf8` and `DescribeMalformedUtf8` together. A separate check covers `ShowMalformedUtf8` with a mix of an overlong pair, a valid "é" and a backslash. The CLI tests also need to confirm the full wording for both `set` and `import`. They should check that the position counts from the start of the whole operand, so for `set` it includes "name=". They should check that a malformed cell gets no second fault, and that the ROM file's bytes stay unchanged.